A radio group can crash when an OnClick handler changes the group's own items, for example by clearing or replacing the list in response to a choice. The button whose click is still being handled gets destroyed underneath it. Removing items can also leave ItemIndex pointing past the end of the list. Setting ItemIndex to -1 fires OnClick even though nothing was chosen. Wanted: handlers may edit the items safely. After the items change, an out-of-range index moves to the last item. Choosing -1 fires nothing. Clicking the already chosen button leaves it checked.

Today every change to the item list (Put, Insert, Delete, Clear) calls Rebuild. Rebuild deletes every QRadioButton child of the group box at once and creates fresh ones, each wired to a lambda that calls SetItemIndex and then ShowChecks. When that lambda runs SetItemIndex, OnClick fires. If the handler touches Items, Rebuild deletes the very button whose clicked signal is still on the stack. That is the crash. Nothing also brings itemIndex_ back into range when items go away. ShowChecks then simply matches no button, but ItemIndex keeps reporting a stale value.

Swapping delete for deleteLater inside the current scheme is not enough. ShowChecks and Rebuild find buttons with findChildren, and buttons waiting for deletion would still be found, so the checks would land on the wrong widgets. I'll keep the buttons in my own vector, buttons_, and reuse them. Rebuild only grows or shrinks that vector. Surplus buttons are hidden and handed to deleteLater, new ones are connected once to Choose with their fixed index, and every button gets its text and geometry refreshed. A button that survives keeps its index, so its connection stays correct. ShowChecks walks the vector instead of the children, and Rebuild finishes by calling it so the checks match the new items.

Item edits go through a new ItemsChanged step. It clamps itemIndex_ to Count() - 1 when the index has run past the end, then rebuilds. With no items left, that gives -1. The clamping assigns the field directly, so it fires no OnClick. SetItemIndex now fires OnClick only for a non-negative index, so setting -1 in code is silent. The header comment has to say all this: choosing another item fires OnClick, -1 fires nothing, an out-of-range index moves to the last item, and columns fill column by column.

Choose wraps SetItemIndex in Guarded and calls ShowChecks outside it. The buttons are not auto-exclusive, so clicking the checked one unchecks it in Qt. SetItemIndex then returns early because the value did not change, and the extra ShowChecks puts the check back. Because ShowChecks sits outside Guarded, it also runs when the handler throws. That is a difference from today, where a throw skipped it. The header needs the forward declaration of QRadioButton, the vector include and the three new private members. Other callers of Rebuild, such as the column setter or resizing, probably still call it directly, and that remains fine.

Tests should pin down the following:
- An OnClick handler that clears or replaces the items during a user click does not crash, and afterwards the group shows the new items.
- Deleting items below ItemIndex leaves ItemIndex at the last item.
- Clearing leaves it at -1.
- SetItemIndex(-1) does not call OnClick.
- Clicking the checked button keeps it checked and fires nothing.
- Each button's check follows ItemIndex after an insert in the middle.